The test suites hard-code Debian x86_64 paths for the SQLite and PostgreSQL ODBC driver libraries. On any other distribution or architecture, the ODBC tests either skip or load nothing. The tests should use whatever drivers unixODBC has registered under "SQLite3" and "PostgreSQL Unicode", so they run wherever those drivers are installed.

Right now this file writes a private odbcinst.ini whose Driver= lines come from two constants in OdbcConfig.h, SqliteOdbcDriver and PostgresOdbcDriver. Both are fixed /usr/lib/x86_64-linux-gnu/odbc paths. The SQLite backend decides it is available with std::filesystem::exists on the same path. The wrapper test fixture keeps its own copy of the two paths. So the private config only matches one layout. Rather than add more guessed paths or an environment override, I'll ask unixODBC itself. The system odbcinst.ini already records where each named driver lives, because the packages register them there. A shared helper in common/OdbcDrivers.h will look a name up, and a second one will report whether it is registered. Both the behaviour tests and the wrapper fixture will include it, which lets me delete the duplicated constants from both places.

The lookup has to happen before ODBCSYSINI is pointed at the private folder. Otherwise it would read our own file back. Probably it runs inside the once-per-process setup, which comes first, but I still need to check the ordering. The availability checks switch to testing registration. The skip message now names the driver it found unregistered and points to odbcinst -q -d. A registered but missing file needs thought. Tests should pin down that a registered name resolves to its file and that an unregistered name reports as unavailable rather than writing an empty Driver=. The odbcinst parser test fixture can drop its absolute path in favour of a bare file name.